Mail merge only understands fields by their numeric ids. A CSV header has to read "1043,1110" and a fixed value has to be passed as "--set 1042=…", which means nothing to someone preparing an address list. Every form field should have a readable name, such as destinatari or remitent, usable in CSV headers and in --set. The numbers should keep working. A header that names the same field twice, once by name and once by number, should be refused with nothing written, and the message should name both columns. The withdrawal letter's merged text also needs to follow its revised wording.

Today the merge command matches each CSV header cell and each --set key against field ids. The merge tests show this: the addressee file's header is "1043,1110,fitxer" and the sender is given as "1042=Pere Mas". A header cell that is not a field id of the chosen form is refused, and the error quotes it, as in «nom» or «1000». Only the "fitxer" column, used through --name to name the output files, is not a field. The numbers work, but whoever builds the spreadsheet has to look them up. The forms also carry placeholder tables that map "%fieldN%" to ids, so no field has a name anywhere.

The fix belongs in the forms themselves. Each field and radio item gets a lowercase name such as destinatari, carrec_destinatari or remitent. The models write their placeholders with those names, and one lookup, findField, accepts either the name or the decimal id. The merge resolves header cells and --set keys through that lookup. I could add a separate alias table just for the command line, but the forms already need names to drop the placeholder tables. A second mapping could drift away from the first one.

Numbers must stay accepted, since existing CSV files and scripts use them. So the numbered-output case keeps "1043,1110" and "1042=Pere Mas" unchanged, and I note in its comment that headers and options may use numbers as well as names. The main addressee case moves to names and still covers CR LF, a quoted comma, doubled quotes and the byte-order mark. That way names are checked through the same CSV parsing that the numbers already went through.

The new edge case comes from having two spellings. A header of "destinatari,1110,1043" names the recipient field twice. Silently letting one column win would hide a mistake in the file. I refuse it the way other bad headers are refused, with nothing written, and the message quotes both offending cells as "«destinatari» i «1043»" so the user can see which columns clash. The duplicate check probably has to compare resolved fields, not raw header text. I should also check how --set interacts with a column naming the same field, but I won't widen the tests beyond what the change pins down.

The withdrawal case changes because the form's model and list changed with the renaming work. The choice list is now lowercase (petició, queixa, sol·licitud), has no Denúncia, and starts on sol·licitud. The sentence reads "de la … presentada" followed by the date without its weekday and ", relativa a". I change the first row's date to 2024-02-11 so that the elided article "l'11" is exercised, while the empty second row shows "el 15 de març de 2024". I also lowercase the cell to "petició" to match the list entry. I need to confirm how the merge compares choice cells against list items.

The tests should therefore pin several things. Named headers and named --set produce the same letters as before. Numeric headers and keys still work. A mixed duplicate is refused with both names quoted and no output. The withdrawal text shows the new wording, both date forms and the form's default choice for an empty cell. The form-level test that every field has a unique valid name, and that every model placeholder resolves, is what holds the rest together.